In the TV service emulator, GetOptimumService and FindService each carry their own copy of the same lookup. Each checks for an injected failure, takes the section lock, finds the first record matching the criteria, and fills in the fetched data. The two copies differ only in whether the service id is also reported. Keeping them in sync by hand invites drift: a fix to matching or failure injection in one can easily miss the other. Both calls should share one lookup and keep exactly their current results.

Right now both overrides run the same sequence. They call EmuFailed with their own operation name and return the injected code if it fires. Otherwise they lock Section().Mutex(), ask FirstMatchLocked for the first record matching the criteria, return 0 when there is none, copy EmuFetchedData into data, and return 1. GetOptimumService does one extra thing: it writes EmuServiceIdOf(record) into service.nServiceId. FindService ignores its trailing int argument and never reports an id.

I'll move this sequence into one free function next to Section() and Record. It takes the operation name, the criteria, the data reference, and an optional pointer for the service id. A nullable out-pointer fits better than two helpers or a bool flag, because the only difference between the callers is whether they want the id. GetOptimumService passes &service.nServiceId, and FindService passes nullptr. The operation string has to stay per caller. EmuFailed probably looks up injected failures by that name, so the names "GetOptimumService" and "FindService" must be passed through exactly as they are now. The failure check also stays before the lock is taken, the same as today, so the lock ordering does not change.

Edge cases to keep. When nothing matches, data and the service id must be left untouched. When a failure is injected, the code is returned before any lookup. The id is written only on a hit. A test should pin down the behaviour of both calls with an injected failure, no match, and a match. It should check the return codes, the fetched data, and that GetOptimumService still sets nServiceId while FindService still returns 1 with the data on a hit.